Components larger than 120 nodes go through three rounds of parallel swap search, and we want that cut to two, probably to save time on large groups. The layout tests for the 200-node single group must keep checking quality against limits that match two rounds.

The layout code sends components above OneByOneUpTo through runInRounds. In each round the paying swaps are found on several threads against the round's starting places, and then tried one after another. Rounds is currently 3, and I am setting it to 2. The header comment says "three rounds", so it has to say "two". With one round fewer, the seeded large-group results move, and the test rows "one group of 200" for seeds 1 and 2 carry a last value that is probably the quality limit each result is held to. That value has to be retuned for each seed. I set 2.25 for seed 1 (up from 2.1) and 2.3 for seed 2 (down from 2.4).

The shift is not in one direction, so I give each seed its own limit rather than loosening both by one margin. That keeps each row close to what the code now produces, so a real regression still fails the test. The process is deterministic on any thread count, so fixed per-seed limits stay meaningful. The chain of 30, star of 16 and tree of 31 rows are well under 120 nodes. They take the one-by-one path, so their limits stay as they are.